The coordinates report dialog only speaks Italian or English. Every caption carries both texts inline, and the saved list picks "Riga " or "Row " by hand. The rest of the interface is moving to Qt translation files so that other languages can be added without editing code, and this dialog must follow. A second problem: if the user switches language while a report is open, its title, buttons, column headers and summary keep the old language until the report is produced again. An open report should switch to the new language at once.

Today each caption in this dialog is a Caption holding a control name plus an Italian and an English string. The local inLanguage helper calls captionText(caption, lingua) and wraps the UTF-8 result in a QString. mostra receives a text::Language and uses it both for these captions and for the kml summary, hint and problem texts. testo() builds the saved list and hardcodes the row prefix with a ternary on lingua_. That ties the dialog to exactly two languages. It also means nothing reacts when the application's language changes, because the language is only read when mostra is called.

I'll move the captions to the shared caption header and the language header, like the import preview and the map. Each Caption keeps its control name, but its text becomes a single Italian source string marked with QT_TRANSLATE_NOOP under the "RapportoCoordinate" context. Lookup goes through captionText with a context, which already returns a QString. inLanguage then no longer needs a language argument, and every caller changes with it, including the column headers and the "non elencati" suffix. The row line in testo() becomes tr("Riga %1: %2"). Translators then see the whole sentence with its placeholders, instead of a prefix glued on in code. This assumes tr's context for this class is "RapportoCoordinate" and matches kContesto, so the class needs Q_OBJECT; I should confirm that in the header.

The kml and geo text functions still take a text::Language, so lingua_ stays for them, and mostra keeps its signature. What is new is following a language switch. I'll override changeEvent, pass the event to QDialog::changeEvent first, and on QEvent::LanguageChange call mostra again with linguaInstallata().nucleo. That gives the core language that matches the installed translator. Retranslating through mostra, rather than a separate routine that only resets the captions, also refreshes the summary, hints and problem rows, which come from the core.

Two edge cases matter. First, a LanguageChange can reach the dialog before it has ever shown a report. Calling mostra then would fill it with an empty report, so a mostrato_ flag, set in mostra, gates the refresh. Second, mostra begins by assigning its argument to rapporto_. Passing rapporto_ itself would be a self-assignment through a reference, so I take a local copy of the report first and pass that. The QSignalBlocker on Problemi_LST already keeps the list's signals quiet while it is rebuilt, which should hold for the refresh as well.

Beyond this file, the header needs the mostrato_ member, initialised to false, and the changeEvent declaration. The main window now restores the chosen language through installaLingua at start-up, and that is what produces the LanguageChange events this dialog reacts to. The translation sources need entries for the new strings under the "RapportoCoordinate" context, including "Riga %1: %2". Without those entries the Italian source text is shown, which is the intended fallback.

A test should install the English translator and show a report, then check the window title, the two button texts and the four column headers. It should then send a LanguageChange after switching back and check that those texts and the summary follow. It should confirm that a language change before any mostra leaves the dialog untouched. It should check that testo() produces lines of the form "Row N: …" in English and "Riga N: …" in Italian. Finally, it should check that the trailing "... " line for unlisted problems still appears only when the report counts more problems than it lists.